Some display drivers report that a display has no gamma ramp even though the display accepts the program's ramps. Today such a display is listed as having no ramp, and a later refusal is blamed on that. The reason given should instead fit what the display has actually done.

Right now HindranceOf returns NoGammaRamp as soon as DisplayLimits says hasGammaRamp is false, before it looks at HDR, the remote session or the gamma range. A driver that under-reports therefore hides every other cause. The program already knows better: DisplaySet::Load sees each accepted load. I want to record per display that it took a ramp in this run, carry that into LightResult for the first refusing display, and pass it to the reason finder and to DisplayStatuses. I could instead rewrite DisplayLimits after an accepted load, but that would mix up what the system says with what the display has done. A separate flag keeps the two apart. Giving the new HindranceOf parameter a default of false leaves existing callers compiling.

Only the first check changes. A display that took a ramp still falls through to the HDR, remote-session and range checks. The table test should pin down two cases with the system saying no ramp but the display having taken one. With a range of 256 it gives None. With no range set it gives LimitedRange, not NoGammaRamp.